The tunnel test sources and their helpers (the session tests, the shared test fixture, the dispatch tests and the fake broker) do not match the project's formatting style. Lines run past the column limit, trailing comments carry hand-padded alignment, one nested block in a dispatch test is mis-indented, and include blocks are grouped inconsistently. This makes reviews noisy and keeps the formatting check from passing. These files should match what the formatter produces, with no change at all to what any test does or asserts.

The session test file opens with the quoted fixture include, then a blank line, then the OpenSSL and standard headers. Several lines are wider than the limit: some test-case table entries, the expected pong vector, the forbidden-header loop, and the one-line broker in RootEndingDuringAWaitStopsTheLoopPromptly. The ping test's trailing comments have extra padding that the formatter would not produce. The fixture header, the dispatch tests and the fake broker have the same kind of over-long lines, and one block in EveryRefusalReachesTheBrokerAsOneErr is indented one level too shallow.

None of this is a behavior problem. These files were probably just written or edited without the formatter being run. So the fix is to run the formatter over them and keep its output as it is, not to hand-wrap lines to taste. Hand edits would drift from the tool again and keep the check failing.

I want to look at what the formatter does in a few spots before I accept it. In the session file it moves the fixture include below the system headers, which puts angle-bracket headers first. In the dispatch file it merges the fixture include and the json include into one block. Moving the fixture include later only works if the fixture header includes everything it needs itself. It pulls in FakeBroker, asio and gtest, so it probably does, but a clean build is the real test.

The raw-frame cases in CloseCodesTheBrokerSees come out looking odd. The formatter splits the adjacent literals "\xC1\x01" and "a" onto separate lines inside std::string_view. I keep the two literals separate on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would turn the 0x01 byte and the 'a' into a single different escape. That would change the frame bytes the fake broker sends, and the explicit length of 3 would no longer match. I could wrap these lines in formatter-off markers or rewrite the bytes another way, but that adds noise for no gain. The split layout is ugly but keeps the bytes exactly the same.

Elsewhere the changes are pure whitespace. That covers the wrapped EXPECT_EQ calls on long raw JSON literals in the dispatch test, where the "\n" stays a separate adjacent literal. It also covers the constructor initializer list in FakeBroker::State, now one member per line, and the wrapped signatures of greet, runLoopUntil, serveUrl's task lambda and PeerImpl. Two things in these files need a careful read to confirm they come through unchanged: the lambda body passed to ollamaFake.setHandler, which is only re-indented, and the re-indented block in the refusal test, which still uses the same scoped msg. Some lines, like the required-headers loop in the session test, stay on one line; that is the formatter's decision and I leave it alone.

The test suite is the check here. It should build and pass exactly as before, with no assertion changed. Running the formatter in check mode over these files should then report nothing. If the fixture include move breaks compilation anywhere, I fix the fixture header's own includes rather than move the include back.